A settings file that sits exactly at the size limit still loads. But a save that adds to it can push it past 1 MiB. The next start then refuses the file as too large. The save should instead fail with a clear reason and leave the existing file untouched, so it stays readable.

The load path already rejects files bigger than NejvetsiSouborNastaveni with "soubor je větší než 1 MiB". Soubor::Uloz does not check this. It assembles the content, strips marks, converts to Windows line endings if needed, and writes through QSaveFile whatever size results. A file loaded at the limit, such as one whose Adresa then changes, can therefore be saved bigger than the limit and lock the user out on the next start. I'll check the final byte size after BezZnacek and RadkyWindows, because line-ending conversion can grow it. If the size is over the limit, I return false with ChybaUlozeni and the reason "soubor by byl větší než 1 MiB", before opening QSaveFile. That way nothing on disk changes.

The round-trip fuzzer asserted that every save succeeds, so it has to change. It should accept a failed save only when the input was near the limit and the file on disk is byte-identical to the input. In the unit test I'll take the oversized content cut to exactly the limit, load it, change Adresa, and assert four things: the load succeeds, the save fails, the error ends with the new reason, and the file is unchanged.